Today only the isolated codecs (RAW, JPEG2000 and, where built, HEIF) can decode in the separate decoder process. Any other codec always decodes inside the program. A picture that crashes or exhausts a codec therefore takes the whole program down with it. We want a caller to be able to ask that a decode on a given thread run apart from the program, with any of its codecs. A file that kills the decoder should cost only that process, and the failure should be recognisable as the decoder having stopped.

The decoder process keeps its own private table, codecNamed(std::uint32_t). It holds static instances of RAWCodec and JPEG2000Codec, plus HEIFCodec when VISTEL_HAVE_HEIF is set, and returns null for any other CodecName. The Server answers "unknown codec" to a null. So the process can only ever serve those few codecs. The program cannot send it a decode for any other format it supports, even if the program side learns to route requests there.

Growing this switch inside the decoder is the obvious option, but then the mapping from CodecName to codec lives in the decoder process alone. The program, which has to decide what it may send, would have to agree with it by hand. I'd rather move the lookup into a shared header, DecoderCodecs.h, as isolation::codecNamed(CodecName). The decoder process and the program can then use one list. The decoder drops its direct includes of JPEG2000Codec.h, RAWCodec.h and HEIFCodec.h and calls the shared function, casting h.codec to CodecName first. The shared function needs to keep the HEIF conditional and still return null for names it doesn't know, so the "unknown codec" answer stays. The file's opening comment should say the process now serves the program's other codecs too.

On the program side, a DecodeApart guard is needed that makes opens on its thread go to the decoder process. It has to restore the previous setting on destruction, so nesting works. There should also be a stoppedTheDecoder() check that tells a crash or limit failure apart from a file the codec refused. Tests should check that a codec outside the old three decodes under DecodeApart, that an unknown name still fails, and that a crash is classified by stoppedTheDecoder().